The "The launcher was closed" cancellation error is built in many places: the HTTP helpers, the mirrored transport, the parallel runner, the cancellable wait and the test fakes. Each builds the same category and message by hand. I want a single shared way to raise it, so cancellation looks identical everywhere and cannot drift.

In the WinHTTP request wrapper, `handle()` and `fail()` raise cancellation through `http::throw_cancelled()`. `handle()` does so when the slot is empty or a stop is requested. `fail()` does so when a stop is requested or the code is `ERROR_WINHTTP_OPERATION_CANCELLED`. That helper lives in the http helpers namespace. Meanwhile the mirrored transport has its own `cancelled_error()`, the fake publication has its own `cancelled()` helper, and `run_parallel` and `wait_cancellable` each construct the `PatchError` inline. I am moving the throw into a common place, probably next to `PatchError` in the core error header. I am also adding a `throw_if_stopped(stop)` companion for the many call sites that only check a stop token. Then I delete the http one.

Here the call sites only need to lose their `http::` qualifier. The surrounding namespace probably already encloses the new function's namespace, but it needs a look, along with the include. The conditions stay exactly as they are. In particular, a cancelled WinHTTP code still maps to cancellation rather than `TransientError`. Tests should pin down that each path still throws category `cancelled` with the same message.